Several picture screens each paint their own outdoor scene by hand: a sky gradient, sometimes a sun with a soft glow, then one or more rolling hills filled down to the bottom edge. In this file the butterfly, hunt and balloon screens all do it with local helpers, and other art files repeat the same work. The results drift apart and every fix has to be made several times. All these scenes should be drawn through the shared art kit so they look and behave alike. The lesson pages' calm backdrop should also take the topic's own accent colour, as other topics' pages now do.

Today this file has a local `Sky` helper that fills `PageRect` with a vertical linear gradient from 0 to 768, with stops at 0, 0.55 and 1. It also has a `Hills` helper that builds a closed wavy path from the bottom-left corner, across the page in 16-pixel steps, and back along the bottom, then fills it with an `ArtKit::Downwards` gradient. `ButterflyScreen` additionally draws a sun inline with a radial glow of radius 90 and a solid disc of radius 34. `BalloonScreen` draws faint white cloud streaks between the sky and the hills. The desktop art and the garden drawing in other files repeat the same sequence of sky, sun, things in the sky and hills, each with its own small differences.

The art kit is getting a single `DrawLandscape` that takes a description. That description holds a frame, sky gradient stops, an optional horizon, a sun with centre, radius, colour, glow radius and glow stops, an optional `inSky` callback, and a list of hills. Each hill is a ridge path plus a top colour and a foot colour. The kit closes each ridge down to the frame's bottom corners itself. So this file should stop closing paths and should hand over only the open ridge. `Hills` becomes `Wave`, which returns just the wavy line. The first point of that line is the old formula evaluated at x = 0, and the loop then starts at 16. Without that, the ridge would begin at the bottom corner and the fill would gain a stray sliver. `Sky` becomes a function returning `QGradientStops` with the same three stops.

I keep the colours and the wave parameters exactly as they are, so the pictures should look essentially the same. Still, I need to check a few details against the old drawing. The sky gradient used to end at 768. Now it ends at `frame.bottom()` when no horizon is set, and for a `QRect` converted to `QRectF` that is probably 768 too, but that is worth confirming. The hill gradient used to run from `y - swing`. Now it runs from the top of the ridge's control-point rectangle, which can lie above that, so there may be a slight shift in shading. The butterfly sun keeps its glow of 90 and radius of 34, and its glow stops move into `.light`. The hunt screen uses only the sky. Its sun defaults must leave glow and radius at zero so that nothing is drawn there.

The balloon streaks go into a lambda passed as `inSky`. The kit already sets no pen before drawing and wraps the callback in save and restore, so the streaks lambda sets only the brush. That also keeps any brush change from leaking into the hills.

For the lesson pages, `LessonPage` should pass `TopicStyle::Accent("EGEREZES")` to `DrawPageBackdrop`. This matches how the selection art now takes its accent from `TopicStyle`. It needs the `mediakit/TopicStyle.h` include. I am assuming that `DrawPageBackdrop` accepts an accent argument in the art kit, and that the topic key is the right one for this topic.

A test should render each screen and compare it with a reference image, allowing a small tolerance for the shifted gradient extents. It should check that the hunt screen shows no sun and no hills, and that the balloon streaks lie under the hills. It should also check that the hill fills reach the bottom edge with no gap at the left side of the page.